Layered windows on the GTK/X11 backend cost more memory in the program than they should. Each window keeps its last pushed image in memory, and painting that image onto the X window seems to make cairo keep a second, shared-memory copy of it as well. A window's pixels are then held twice, and large or many windows pay for it. I'd like each layered window's image to be held only once in the program. Pushes, partial updates, expose repaints, resizes and window destruction must look and behave as they do today.

Today each layered window keeps its last pushed pixels in `window->image`, a cairo image surface. `PresentArea` sets that surface as the source and paints it onto the X window. It does this both through `gdk_window_begin_draw_frame` and through the path that paints into a target surface with a clip. The `OnDraw` handler in the event code paints the same surface on expose. Each of these uses a client-side image surface as the source for an xlib destination. I expect cairo then makes its own shared-memory copy of the pixels in our process to upload them. So every window's image probably lives twice in the program for as long as it is painted from.

My fix is to keep a second copy of the image in the X server instead: a pixmap of the image's size and the window's visual depth, wrapped as a cairo xlib surface. I'll store it in new `shown` and `shownPixmap` fields on `PlatformWindow`. Painting then goes from pixmap to window entirely inside the server. When a push changes an area, I upload only that area of `image` into the pixmap. I do the upload myself with a plain `XPutImage` from an `XImage` that points straight at the cairo surface's data, with the stride, byte order and the visual's channel masks filled in. Xlib splits large requests by itself, and no shared-memory segment is needed. I could simply drop to a different cairo source instead, but any cairo upload of an image surface risks the same shared-memory path, so the explicit put keeps me in control.

Two cairo details matter in the upload. I flush the xlib surface before writing to its pixmap behind cairo's back, and I mark the rectangle dirty afterwards so cairo doesn't reuse stale state. The pixmap surface also needs the same device scale as `image`, so logical-coordinate painting still lines up.

Creating the copy needs an X window. If `gtk_widget_get_window` has none yet, creation fails. `PresentArea` then returns early, and the expose painter falls back to transparent, as it does today when there is no image. When the copy is first made, it is filled from the whole image. In that case `PresentArea` must not upload the area again, and it only sends the area when the copy already existed.

Lifetime needs care in several places. When a push arrives at a new size or scale, the old image is destroyed today. Now the pixmap goes with it, so that call becomes a shared release function, and the next paint rebuilds the pixmap at the new size. `ReleaseWindow` must release the image and pixmap before `gtk_widget_destroy`. `PlatformShutdown` destroys `window->image` directly today, so it must switch to the same release. The release has to be idempotent, because shutdown calls it after `ReleaseWindow` may already have run. Freeing the pixmap needs a display, so I guard on `gdk_display_get_default`. `OnDraw` should delegate to a new paint function here, so the "make the copy if missing" logic lives in one place.

A test should push an image, then push a change to part of it, and check that the window's pixels show both the old and new content where expected. It should also check a resize to a new size or scale and then an expose repaint. Destroying a window and shutting down must not fail even when the pixmap was never made, for example when a window is released before it is mapped.